The icon and plan printouts look unfinished. They only set the unit to centimetres. They carry no report heading naming what is printed, and they do not use the legible report font and column that the other reports use. When a plan is printed, an icon's block (separator, kind, blank line, label) can be split across a page break, which leaves part of an icon on one page and the rest on the next. The copy of the plan window also prints without any heading. Each printout should have a proper heading, the report font and layout, and icon blocks that are never split.

Today CommandeImprimerIcone and CommandeImprimerPlan set the job name and call setUnit with Centimetre, then hand off to the print engine. The font, the column width and the banner are left at whatever the target already holds, so these printouts differ from the sheet reports. In CommandeImprimerPlan the loop over ListeM calls ImprimeInfosIcone for each entry without checking the space left. An icon's block can therefore begin at the foot of a page and finish on the next one. ImprimeCopiePlan sets only the job name before printWindowImage.

The shared PreparePageRapport sets the unit, the column width (LargeurRapport), the banner, the paper font and the report size, and clears bold and underline. I'll call it from both commands instead of bare setUnit. The banner for a single icon reads "Informations d'une Icone", and its subject is the material name followed by " — Plan " and the plan title. When the material name is empty it falls back to the plan title alone, so the banner never shows a dangling dash. The plan printout uses "Informations du Plan" with the plan title. The window copy is an image and not report text, so PreparePageRapport's font settings don't belong there. It gets the centimetre unit, a frame width of 0 (the picture isn't confined to the text column) and a "Copie du Plan" banner.

To keep blocks whole I need the block's height before printing it. A helper, lignesBlocIcone, counts 4 fixed lines, which cover the separator, the kind, the empty line and the label. It then adds p.lineCount of "Nom du Matériel : " plus each of the first four lines that sLignesLabel yields for the label's caption. The helper has to tolerate a missing icon or label, and in that case it falls back to an empty caption. The limit of four lines and the prefix must match what ImprimeInfosIcone actually prints. I'll check that before trusting the count, because a mismatch would cause a wrong page break or an overflow. Before each ImprimeInfosIcone call, if currentY plus lines times textHeight exceeds scaleHeight (with a 1e-9 tolerance, as the sheet code uses), I call newPage. A block taller than a whole page still gets one break and then overflows. That is acceptable for the size of a label.

I chose a physical measurement over the sheet's per-page line counter. The plan printout has no such counter, and the banner and page header take a variable amount of space. Comparing against scaleHeight reflects where the pen really is.

Tests should print a plan with enough icons to reach a page break and check in the PDF text that no block is divided, for example that each "Nom du Matériel" sits on the same page as its separator. They should also check that the banner text appears on the icon and plan printouts, including the fallback when the name is empty, and that the report font is the one embedded.